The administrator password request looks the same whether it wants the archive functions' service pass phrase or the administrator password stored in the password database. At the console both show "Administrator password: ". The person typing can't tell which secret is wanted. Every front end should learn which secret a request is for and be able to prompt for it by name.

Today `passwordRequest` takes only a `PasswordRequestMode`: new password twice, one password, or old plus new twice. The mode says how many fields to ask for, not what the secret is. So the console falls back to a fixed "Administrator password: " prompt, and the Qt dialog hook has nothing to label its dialog with. I am adding a second parameter to the virtual in the `UserInterface` interface, an enum naming the two secrets, and every override has to follow: console, Qt, the stub that returns nothing in another test helper, and the scripted test interface. I considered adding more modes instead. I rejected that because the field layout and the secret are independent; a change request can be for either secret.

In the scripted interface, each request's secret is recorded alongside its mode, in a parallel vector kept in the same order, with an accessor next to `passwordRequests()`. Tests can then check that a caller asked for the right secret, not just the right mode. Requests past the end of the script are still recorded before being counted as unscripted, so the secrets vector stays the same length as the modes vector. The existing scripted test needs a secret passed at each call. A new test should check that `passwordSecrets()` matches the order of the requests.